Glue and Save are reachable by Ctrl+G, Alt+G, Ctrl+S and Alt+S. While they cannot run, because both recordings are not open yet or nothing has been glued, these keys pop up an error box such as "Open both recordings before Glue." That interrupts the user for something the window could say quietly. Keys for a command that cannot run should do nothing, and the command's button tooltip should say why. When the command can run, the keys should do what the button does. The tests should pin this down, together with Alt+P for the Play list.

The key tests currently open a bare MainWindow, press each key and record what shows first through shownDuring. For Ctrl+G and Alt+G they expect "errorMessage: Open both recordings before Glue.", and for Ctrl+S and Alt+S they expect "errorMessage: Nothing to save yet: run Glue first." So the tests treat the error box as the right answer. Under the new behaviour a disabled command's key shows nothing. Keeping those rows as they are would either fail or keep the old behaviour alive, so the expectations have to move.

To check what a key does when its command can run, each row needs a starting state. I'm adding an int column, ready: 0 opens nothing, 1 opens both recordings, and 2 also runs Glue. For states 1 and 2 the test writes two short silent WAVs into tmp with writeSilentWav and opens them as parts 1 and 2 through w.job().openRecording. For state 2 it then calls w.job().glue on a joined file in tmp. Glue and Save should then ask where to write, which probably means the first window shown is "SaveDialog" for all four keys. The Open, Help and F1 rows keep ready 0 and their old expectations. I'm also adding Alt+P expecting "mnPlay", since the Play list had no key test.

The disabled case gets its own data-driven test, keysOfADisabledCommandShowNothing. It uses a fresh window, presses each of the four keys, and requires shownDuring to return an empty list. This pins down that no error box, dialog or menu appears. The tooltip text is not tested here. The button tests are probably the better place for that, and I still need to check whether they already cover it.

Timing is the delicate part. A letter key on a button does not fire at once: the button clicks after 100 ms. With the current 50 ms wait in shownDuring, Alt+G or Alt+S would stop the watcher before the SaveDialog appears and the test would see nothing. That would also make the "shows nothing" test pass for the wrong reason. I'm raising the wait to 200 ms, which leaves margin over the 100 ms without slowing the suite much. The comment should say why the number is what it is. Shortening the button's delay would change behaviour users rely on just to suit a test, so I won't do that.

Another test triggers miGlue and cancels it from a timer, then expects shownDuring to return an empty list because a cancel is no error. On a busy machine the step can take long enough for its own "stepProgress" window to appear. The longer wait makes that more likely to be caught. That window is not an error, so I'm dropping it from the list before the comparison and keeping the QCOMPARE against an empty list for everything else. The checks on state and on the target file's untouched bytes stay as they are.

Elsewhere, the command keys presumably have to respect the action's enabled state rather than running the command and letting it complain. The tooltip has to carry the reason. Those changes belong to the window code, and I need to make sure the Alt letters go through the same enabled check as the Ctrl shortcuts.